The layout overlap check in LayoutChecker is slow on record layouts with many items. For each item it rescans every earlier item in the sorted list to find the one that reaches furthest, which is quadratic. It should be linear, and it must report exactly the same overlap faults and messages.

Right now, for each child list sorted by `from`, the loop over k resets `before` to list[0] every time. It walks j from 1 to k-1 to find the earlier span with the largest `to`, then faults if list[k].from is at or below that `to`. The result is correct, but a list of n items does about n²/2 comparisons.

The span that reaches furthest among list[0..k-1] can simply be carried forward instead. I start `before` at list[0], or at null when the list is empty, since the loop body never runs in that case. At each k I check first and update after, so list[k] is never compared with itself. I update only on a strictly greater `to`, as the old scan did. That keeps the earliest of several tied spans, so the sequence number and byte range in the kOverlap message stay the same. Tests should cover a long span followed by several short ones, and ties in `to`.